Several test programs each build fake contact rows with their own copy of the same random mobile-number code: a fixed list of carrier prefixes plus eight random digits. The copies can drift apart. There should be one shared way to produce these numbers, so every test stays consistent.

Right now makeRows here seeds an mt19937_64 and, for every row, picks one of eight prefixes with rng() % 8. It formats that prefix with a zero-padded rng() % 100000000 into a 16-byte buffer using snprintf. Another test's makeRows has the identical block. The shared test support header already holds fillContacts for the database fixtures, so it is the natural home for a helper that takes the generator by reference and returns a std::string. I'd rather keep it inline in that header than add a new source file, since these are test-only utilities.

The helper must keep the exact snprintf call, whose prefix and digit draws come in an unspecified order, both from the caller's rng. That way the rows from fixed seeds such as 20261214 stay the same. A check could generate rows from a known seed and confirm each mobile has eleven digits, starts with one of the listed prefixes, and matches the old output for that seed. Any other file carrying this copy probably needs the same switch.